The Settings page is awkward to use from the keyboard. We can't be sure that Tab reaches every control on it, or that each control visibly shows focus once it has it. Enter on a focused row such as SSH keys should open that page, and Escape should bring you back with focus on the same row. A long identity name also ends up showing its end instead of its start, both after it loads and after you edit it and tab away. Keyboard users need all of this to work, and tests should guard it.

The settings page tests I have check what the page shows and stores, such as the Gemini key being saved and removed. None of them use the page the way a keyboard user does. I want two new tests in this file. They will sit beside similar keyboard tests for the SSH keys page, the auth gate and the shared controls, all of which lean on the shared focus_walk support.

The first test signs in, opens the page and waits until the identity name has loaded. It then activates the window and waits for focus to land somewhere inside the page. After that it walks the Tab order with tabWalk. To build the list of controls that must be reached, I go over the page's children and keep those that are visible, enabled and accept Tab focus. Radio buttons need care. A group counts as a single Tab stop and the arrow keys move within it, so only the checked radio is expected. Without that rule the test would demand stops that Qt never produces.

Next, for every walked widget inside the page, I give it focus with TabFocusReason and call ensureWidgetVisible on the "settingsList" scroll area so the control isn't scrolled out of view. I pump the event loop briefly and then call showsFocus against the theme's primary colour, taken from AppTheme::cached for the window's dark or light setting. Hard-coding a colour would break in the other theme, so the colour comes from the theme. Walked widgets outside the page are skipped because the window can contain other chrome.

The last part of that test gives focus to "settingsSshKeys", presses Return, and waits until the navigator's top page is "SshKeysPage". It then sends Escape to whatever widget holds focus, waits for the navigator to be back on the settings page, and checks that focus returned to the same row. Checking only the navigator would miss a page that comes back with focus somewhere arbitrary, which is exactly the irritation keyboard users run into.

The second test seeds an author document whose name is long, then waits until the field holds it. It expects cursorPosition to be 0 right after loading, because a QLineEdit scrolls to wherever its cursor is and so shows the start when the cursor is at 0. It then focuses the field, moves to the end, presses Tab, and checks that focus has left the field and the cursor is back at 0. On leaving, the start of the name has to show again. Probably the production code, whether the identity section or a shared helper, needs to place the cursor at 0 after loading and on focus-out. I still need to look at how the page fills the field now. If setText is called while the field has focus, the cursor ends up at the end, which would account for the symptom.

Supporting changes in this file are the includes for app_theme, focus_walk and QScrollArea. The production side may need work too. Any control that turns up missing from the walk or without a visible ring has to get a suitable focus policy or ring. Row activation on Return and focus restoration after popping back from a page also need checking, probably in the navigator or in the row widget.